When a game finishes, the server keeps no record of it. Players who greeted the server cannot get the finished game, and the server cannot store it for later replay or reports. When a game ends, its record should be stamped with the end time and sent to that table's greeted players. It should also be handed on so it can be kept.

Today a table that finishes a game broadcasts "over" and logs a line. The lobby, as the table's sink, has no hook for a completed game. Its outbox to the server has no way to pass one on either, so the record the table builds is simply dropped. I am adding a gameRecorded hook at each layer. The table calls the sink after "over" has gone to every seat. The lobby overrides it, stamps `ended` with the wall-clock seconds, and writes the JSON once. It sends that JSON only to seated humans who greeted and still sit at that desk, because a base-protocol peer must never see an unknown message. It then hands record and JSON to the outbox. The outbox default does nothing, so callers that don't keep records don't change.

The server side opens the store only when --records is given. It writes on a worker thread. An unusable database is logged and play goes on. Tests should check three things: every game is kept and replays to the announced result, a base peer receives no "record", and a bad database path is reported and left untouched.